When a read from the module times out, the module may still send its answer later. That late answer then arrives where the next request's answer is expected, so a command can take an earlier command's reply as its own. Requests should always get their own answer, over both serial and USB.

Today link_read returns however many bytes came back: over serial this is the com_read count, and over USB it is either len or 0. The caller then moves on. link_write purges and writes. A purge only drops what has already arrived. If the module is still working on the timed-out request, its answer lands after the purge and is read as the reply to the next request. Purging harder does not help, because nothing waits for the module to finish. So I record the shortfall as a count of owed bytes, len minus got, after any short read. Before the purge in the next link_write, I wait for those bytes, each read bounded by the time-out in force, and drop them.

Over serial I drain in pieces through a 256-byte buffer and stop on the first short piece, since a whole time-out of silence means nothing more is coming. Over USB the late answer is one message, so I receive it whole into a heap buffer. Opening either link resets the count. A test should time out one read, have the answer arrive late, and check that the next request reads only its own answer.